The publish summary code, several struct definitions with trailing comments, and the LZARI decoder don't match the project's formatter style. The string concatenations in Summary wrap at the wrong points, and there are one-line switch cases and over-long lines. Running the formatter on these files should change nothing, so that real edits produce clean, reviewable changes.

In Summary, the concatenations for the files, needed-first and objects lines break early. In each of them, a continuation line starts with a short fragment that would have fit on the line above. That is the hand-wrapped layout the formatter rewrites. The fix is to re-flow these expressions the way the formatter would: fill each line up to the column limit, then break before the next `+` operand. The text produced must not change at all. Same fragments, same order, same spacing and newlines. The only thing that moves is where the source lines break. I could hand-tune the breaks to look nicer, but any layout the formatter wouldn't produce just gets churned again on the next run.

The same pass touches other files. In the option, summary and manifest structs, trailing comments are padded to a shared column. The formatter aligns them only within consecutive commented runs, so some comments collapse to two spaces after the code. The switch in LzariResultText moves each return onto its own line. Long signatures and the `std::min` length line in the LZARI code wrap. None of this changes behaviour. A useful check is a test that compares the full Summary string for a known PublishSummary, to pin that the output is unchanged. Beyond that, a formatter check over these files should report nothing.